The sound thread reads the frame delta, and possibly a timer's output value, while the main thread writes them. These are plain floats today, so the concurrent access is a data race. Make these shared timing values properly thread-safe to read without adding locks or cost on the hot path.

Right now zcFRAME_DELTA is a plain extern float that the update step writes and every animation reads. ZC_TIMER::output is a raw float pointer that fTick presumably writes through. Once the sound thread also reads the delta, and perhaps a timer output, unsynchronised float reads and writes are undefined behaviour. Tools like a race detector will flag them even though the hardware tears nothing. I'm making both std::atomic<float>. A mutex would be heavy for a value read every frame. An atomic float is a plain load and store here, so the cost is nil, and the header comment should say so. The definition in the source file becomes a brace-initialised atomic.

Changing the pointer type breaks every caller that binds output to a plain float. The timer test's local out therefore becomes an atomic, and other callers of output still need a look. Code that takes zcFRAME_DELTA's address or does compound arithmetic on it also needs checking. Implicit conversions cover ordinary reads and assignments. The test should still pin down that a tick measures from the previous tick and writes the result through output.